When the single-instance lock cannot be taken, the program always behaves as if another copy is running. The GUI quits silently, and the command line says "another Varunda is running". This happens even when the real cause is an unwritable settings folder, or when something other than a plain file sits under the lock's name. Users need to see the real reason, with the lock file's path.

Right now InstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns std::nullopt in two cases: when open fails, and when flock(LOCK_EX | LOCK_NB) fails. The callers cannot tell "held by another process" from "cannot be opened", so both are reported as a running copy. I will return a small result that carries a Status (Acquired, HeldByAnother, CannotOpen), the optional lock, and a UTF-8 error naming the file. I considered an error-code out-parameter or a second function, but I prefer to keep has_value(), an explicit operator bool and reset(). That way existing `if (!lock)` checks and any reset calls keep compiling. The struct is declared after the class, so Acquire needs a forward declaration.

Several edge cases need handling. The status defaults to CannotOpen, so a default-constructed result in the GUI's main, used when the settings folder is refused, counts as not acquired. Only EWOULDBLOCK from flock means HeldByAnother; any other flock error stays CannotOpen. The open should not follow a link (O_NOFOLLOW), and fstat must show a regular file. The GUI main and RunCollection both need to branch on the status.

Tests should pin down four things. A second Acquire on the same folder gives HeldByAnother with an empty error. A read-only folder gives CannotOpen with the path in the message. A symlink at the lock's name gives CannotOpen, and so does a directory at that name.